In the mirror tests page, every length column header repeats the unit, for example "Measured (mm)". The headers are long and crowd the table. The unit should appear once, in the table's title, with the surface error unit beside it. The column headers should be bare words, so the table stays compact and easy to read.

At present, MirrorTestSheet::ColumnTitle builds each length header by appending " (unit)" from UnitName(m_figures->primary.unit). So Inner, Outer, Radius, Reading, From zone 1 and Measured all carry the unit, and Surface carries "(nm)". The panel's group box has a fixed tr("Foucault readings") caption. I plan to move the unit into a table title on the sheet, "Couder zones and Foucault readings (unit), surface error (nm)", and use it as the group box caption. Column titles then no longer depend on the sheet, so ColumnTitle can be a static lookup that returns "" when the index is out of range.

I'll also give the table more room. The panel splits 3:2 between the table and the refit area. The pictures and the panel split evenly. Rows get a compact default height. The sheet test should pin the full title text in mm. The Qt test for this panel should expect the bare "Measured" header, while the expected-reading cells stay formatted to 3 decimals.